A printed table looks wrong. The grid's picture for printing takes each column's on-screen width. Columns sized for the screen either waste paper or cut off long headings like "Static shock absorber force", and hidden columns are the only ones trimmed. The printed picture should size every shown column to its longest figure or heading word, and wrap headings between words onto as many lines as they need. The printing code also needs to know where the heading ends and how tall one row is, so that a wide table can run onto later pages, repeating the heading on each.

Right now `Griglia::Immagine()` converts each column's `ColWidth` from twips to pixels with `TwipsPerPixelX` and drops any column that rounds to zero or less. Every row, fixed or not, gets the same height: the font height plus 4. Each cell is drawn inside a 2-pixel margin, and the line under the fixed rows sits at `fisseRighe_ * altezzaRiga`, the same y where the first data row begins. So a heading wider than its on-screen column is simply clipped, and a column that is wide on screen stays wide on paper. The caller gets back only an image. It cannot tell where the heading stops or how tall a row is, so it has no way to cut the picture into pages and repeat the heading.

I'll measure the columns from their content instead, in a separate helper `ColonneImmagine`. It still skips columns whose `ColWidth` is zero or less, because those are hidden. For data rows it takes `horizontalAdvance` of the whole text. For fixed rows it splits the text on spaces and takes the widest word, since a heading may break between words but never inside one. A fixed margin of 4 pixels goes on each side. I considered keeping the screen widths and only wrapping the headings, but that leaves the wasted width in place and still clips one long word. Measuring content also makes the image width predictable, which helps when fitting the table to landscape pages.

Heading rows then each get their own height. For every shown column I ask `boundingRect` with `Qt::TextWordWrap`, inside the column's inner width, and keep the tallest result plus 4. The bounding box is capped at 100 rows of height; that limit is only there to make the rectangle finite. Data rows keep the plain font height plus 4. The wrap flag is OR-ed into the alignment for fixed rows only. I draw the line at the total heading height and start the data one pixel below it, so the line no longer lies on the top of the first row. The image height is therefore heading plus one, plus the data rows times the row height, plus one.

`Immagine` gets two optional out-pointers: one for where the data rows begin, the heading's line included, and one for a single row's height. The defaults are null, so existing callers still build. The header needs a forward declaration of `QFontMetrics`, `<utility>`, and the margin constant, which should be private. The print path for the detailed table still needs a look. It probably has to use these values to slice rows onto landscape pages and repeat the heading, and it should leave the printer's own orientation as the user set it.

Some edge cases. An empty column ends up exactly twice the margin wide. A heading made of one long word sets the column width by itself. With no fixed rows the heading height is zero, no line is drawn, and the data starts at y = 0. Hidden columns must not add to the width.

A test should build a grid with three columns and a four-word heading in the first, hide the middle column, and fill 20 rows of figures. It should then check four things. The width must equal the advance of "absorber" plus that of "19000" plus 4 × 4. The heading must be at least three lines tall, and the row height must be the font height plus 4. The image height must be the heading plus 20 rows plus 1. Finally, the line just above the first row must be black, and the pixel just inside the first data row at the left edge must be white.